The feed has a separate "silenced" state that can suppress output even when a feed destination is configured. Nothing should need this extra switch: whether the feed is on should follow only from the settings, so behaviour is predictable and there is no hidden state to get out of sync.

Right now `Feed` carries a `silenced` flag, initialised to false in the constructor. `FeedIsOn` returns false whenever it is set, even if `settings` is non-null and `settings->feed` is non-empty. `FeedStartLine` then bails out early through `FeedIsOn`, as it also does when `failed` is set. So "on" today means configured and not silenced, and that second condition is state that lives apart from the settings. I want `FeedIsOn` to depend only on `settings` and its `feed` string, so I am dropping `silenced` from the constructor's initialiser list and from the check. The `failed` handling stays as it is.

The member still has to come out of the header's `Feed` declaration. Every place that sets or reads `feed.silenced`, probably code that toggled it around certain output, needs a look too, because it will stop compiling and its intent has to be handled differently or dropped. A test should check that `FeedIsOn` is true exactly when settings are attached with a non-empty feed, and false for a null `settings` or an empty string.